The About window's engine line reads "quenby quenby 0.4.1" because the engine's version output already starts with its own name. It should read "quenby 0.4.1" once, so the About window looks right and can be copied cleanly into bug reports.

The test for the About window feeds EngineVersion a fetch that returns a bare "0.4.1\n". The engine line then shows "quenby 0.4.1", which suggests the window puts the engine name in front of whatever the fetch returns. The real engine, though, probably prints "quenby 0.4.1" for its version, so users see the name twice. The test never caught this because its stub did not match real output. The fix belongs where the engine line is built from the fetched text. I would rather not add the name when the output already carries it than strip words from the output in a fragile way. That choice still needs a look at what the engine actually prints, including any trailing newline or extra text.

For the test, I make the stub return the realistic "quenby 0.4.1\n". I keep the checks for the "…" placeholder while the fetch runs, for "quenby 0.4.1" appearing, and for a single fetch shared across two windows. I add a check that "quenby quenby" never appears in the first window's engine line, so the doubled name can't come back.